The Preferences window needs to know where the ticker shows right now. That covers the strip setting, whether the strip is shown, whether the panel shows the label or a widget, and whether the menu can be reached without the strip. Today the app delegate assembles this itself. It belongs with the object that decides where the strip goes, so the two stay in agreement.

StripPresence already holds what decides the strip: the setting, the StatusItem, the status notifier item, the hosts, and a window manager callback. Its situation() method reports what the last decision was made from. The delegate has a private tickerPlaces() that gathers the same facts from outside, and it is going away. I want StripPresence to answer with a TickerPlaces of its own. It builds the answer from situation(), so the labelInPanel and widgetInPanel flags match what decide() sees. tilingWindowManager is the negation of StripChoice::windowManagerPlacesStrip. The setting is reported as text, so StripChoice needs a name() that gives back "auto", "on" or "off".

The menu counts as reachable elsewhere in two cases. One is when our notifier item is registered. The other is when the tray icon is visible and a system tray is actually available. A visible QSystemTrayIcon alone is not enough, because with no tray it is reachable nowhere. item may be null, so I guard it. This file now includes QSystemTrayIcon, and the delegate no longer needs that include. Tests should check that the setting name round-trips through name(). They should also check that the menu flag follows registration and tray availability, and that places() agrees with situation().